Moving a folder to the Trash can carry along a mount. If a mount is made inside the folder after it was checked and before it moves, it travels into the Trash with it. Emptying the Trash would then delete, through that mount, whatever the mount shows. Renaming a folder moves its mount points without the system reporting any change to the mount table, so the table held in memory can be stale.

The Trash should look again at what landed and refuse a folder that now holds a mount.

The mount table header offers two readers today. `current()` reads the table once, without blocking. `watched()` re-reads it only when the kernel signals a change through POLLPRI, or when the process is a child after fork(). After a rename that carried a mount, the kernel signals nothing, so `watched()` returns the table read before the move. Any mount-point path it reports is then out of date. `current()` is a second way to learn the table, and nothing it does is missing from `watched()`. I drop it so every caller goes through one reader. `readTable` then only ever reads a test's source, which makes it simpler.

I give `watched()` a `readAgain` flag, defaulting to false, that skips the poll and reads anyway. The caller is the Trash code after its rename. That is better than making every call re-read, since the cheap cached path stays for everyone else. The Trash side also needs two more things. One is to find where a given mount starts, so I add `mountWithId`, which returns nothing when the id is not listed. The other is to tell whether an item is a mount point, so I add `isMountPoint`. It compares mount ids where the system reports them, because a bind mount of the same file system keeps its device. Otherwise it falls back to comparing devices. It returns false when either item cannot be looked at.

On the Trash side, a folder found to hold a mount is put back and its info file removed. If it cannot be put back, it stays in the Trash and the error names the mount. Tests should cover a few things. A test-sourced table must be read again when `readAgain` is true. `mountWithId` must return nothing for an unknown id. `isMountPoint` must be true for a bind mount over the same device. Junk totals should not count anything seen through a mount.